The SQL our runs write from a Firebird catalogue is incomplete and sometimes refused. Names are quoted only against Firebird 3's reserved words, so a name that Firebird 4 or 5 reserves is written bare and the server rejects it with "Token unknown". Generators and identity columns lose their start value and step, and objects lose their SQL SECURITY on Firebird 4 and later. Runs through a remote server are also slow, because most of their time goes on round trips. I want names quoted for the server actually in use, these facts kept, and remote runs much faster.

Today SqlIdentifier and QualifiedIdentifier check a name against one fixed list of reserved words, probably Firebird 3's. CatalogReader has no way to report a generator's start and step, or an object's SQL SECURITY. The batch size of the table read-ahead is the constant kReadAheadBatch, 64, whatever the connection. readObjectsAhead covers procedures, generators, triggers and stored functions. Packages and exceptions are read one at a time when the run asks for them.

The "Token unknown" failures come from that fixed list. The parser's reserved words depend on the server, not on the structure of the database, so the reader has to ask the server. I'll add a small value type, ReservedWords, holding a set of upper-case words and the length of the longest. It gets static firebird3() and firebird4() lists, contains for any letter case, and containsUpper for the hot path where the identifier check has already upper-cased the name. The length check lets most long names skip the hash lookup. Both identifier functions take the words as a parameter that defaults to firebird3(), so existing callers still compile and behave as before. The virtual reservedWords() also defaults to firebird3(). The Firebird reader can then choose a list from the engine version, and on Firebird 5 it can read RDB$KEYWORDS directly.

For start and step I'll add SequenceSteps, with two optionals for RDB$INITIAL_VALUE and RDB$GENERATOR_INCREMENT, and a virtual sequenceSteps() that returns an empty value by default. The optionals matter because servers before Firebird 3 keep neither column, and "unknown" must stay distinct from zero. The Firebird reader reads every generator's steps in one statement on first use, under a mutex, instead of one query per generator. Identity columns reuse the same values through their generator's name. SQL SECURITY works the same way: sqlSecurity(kind, package, name) and databaseSqlSecurity() both return nullopt unless overridden. The real reader answers from one statement covering every object, after probing for RDB$SQL_SECURITY, which Firebird 4 added. Keeping the defaults in the base class means fake readers in tests do not need to change.

For speed, I'll make the batch size a virtual readAheadBatch(). It returns 64 locally and kRemoteReadAheadBatch, 1024, when the connection names a server. A larger batch would raise memory for every run, while a per-connection choice only raises it where round trips dominate. Because the default method uses the constants, their declarations and the long FirebirdCatalogReader comment have to move above CatalogReader. I'll also update that comment, since readObjectsAhead will now read packages with their routines, and exceptions, on its thread. The real reader then needs to hand out a package's read-ahead routines to the routine() calls that follow it.

Other code has to follow. ReadRelation, ReadProcedure, ReadPackage and ReadObject need to ask for the new facts and store them. The SQL writers need to emit them and pass the reader's reserved words along. I also want a partial unique index to stop counting as making its columns unique. Probing the catalogue level is better done in a single statement, and a failed settle in readObjectsAhead should just skip the read-ahead instead of throwing.

Tests should cover these cases. SqlIdentifier with firebird4() quotes a word that firebird3() leaves bare. contains ignores letter case while containsUpper expects upper case. Two lists built from the same words in different cases compare equal. A default CatalogReader reports empty steps, no SQL security and Firebird 3 words. readAheadBatch is 64 locally and 1024 with a server. An identity column picks up its generator's start and increment.